The UI test driver sometimes records wrong progress texts: if the transfer progress dialog is destroyed while the driver is reading its caption, percent and status, it notes texts that do not belong to that dialog. Those readings should be dropped so that the recorded progress stays trustworthy.

Once the percent control has appeared, or has already been shown, the driver polls the progress dialog. It reads the dialog caption and the texts of IDC_TRANSFER_PERCENT and IDC_TRANSFER_STATUS and stores each one as soon as it is read. Reading hidden controls is deliberate, because the dialog hides itself at 100 %. The trouble is that the dialog can be destroyed between those reads. The texts then come back from a dead or reused handle, and garbage or empty strings go into m_seen. They can also trigger the "50 %" screenshot check against a bad back() value.

I'll read all three texts into locals first, then check ::IsWindow(dialog). If the window is gone, I `continue` and store nothing, so a half-read set never lands in m_seen. This is still a race, because the handle could be reused by a new window before the check, but it narrows the window enough for polling. A per-field check would only make the code noisier. A test should close the dialog in the middle of a transfer and confirm that no empty or foreign text is recorded.